When a packaged store is copied into place as the working copy, it keeps whatever group and other rights the package's file had. The user's data should be private to them. The copy should be owner-only and writable, and still never left half written.

Today copyStore copies the source to a fixed target + ".incoming" name. It then ORs ReadOwner and WriteOwner into whatever permissions the copy carries, and renames it over the target with std::filesystem::rename. That guarantees the copy is writable, but any group or other bits from the package survive. The keychain and extracted archive entries now both go through one shared atomic-file helper, and Sandbox::init sets a private umask. So I'd rather have copyStore call the helper's copy than patch the permission call here with a second rename dance.

Going through the helper, copyStore becomes a single call, and the comment should say what the copy promises: never half written, and 0600. I need to check whether the <filesystem> include is still used elsewhere in this file. A test should copy a read-only, group-readable source and confirm the target ends up 0600 with the source's content. It should also check that a failed copy returns false and leaves neither a partial target nor a stray temporary.